When I ask to go back to the phrase being read while my focus is already in the reading text, the caret jumps to the phrase but my screen reader says nothing. I don't know where I landed. Focus moved from elsewhere is announced, but this case is silent. Returning to the phrase should always be spoken, so a blind reader hears the line they are now on.

Today FocusNow clears the pending flag, moves the caret with CaretToPhrase, and calls setFocus on m_reading. When focus comes from another widget, the focus event makes the screen reader speak the line. When m_reading already has focus, setFocus does nothing the reader notices. A screen reader also keeps quiet about a caret moved by a key that isn't its own, so the jump is silent. I need to remember whether m_reading had focus before moving the caret, and only in that case speak the text from the caret to the end of its block (caret.block().text().mid(positionInBlock())). Speaking in every case would make the screen reader say the line twice after a real focus change.

The view has no way to speak on its own, so the constructor takes a std::function for saying text. It defaults to empty, so callers that don't pass one stay silent and the call is guarded. MainWindow passes a lambda that calls Announce. The header needs <functional> and the source needs <QTextBlock>. The test should record what is said. It should check that nothing is said while the reading text doesn't have focus, and that calling Focus while already there says exactly "Phrase 35".